When a run is active, the control API refuses some commands with 409. The refusal messages use a terse "is locked while a run is active" wording. They should instead say plainly what cannot happen during a run, e.g. that the link settings cannot change. The tests should expect the new messages.

Today the test that PUTs /api/v1/link during a run expects a 409 whose body contains "locked while a run is active". It also checks that the WITS comm settings file is left as it was. The server's refusals are being reworded to say what is refused. The output-items path now reads "Output items cannot be added or removed while a run is active". The link refusal should probably now read "The link settings cannot change while a run is active". I'll match on that full sentence, not just a tail fragment, so the test pins the actual wording. I still need to check where the link refusal text is produced.

The status code stays 409, and the settings file check still proves nothing was written. The other locked commands are checked only by status, so they are unaffected. Other tests, or clients that match the old "locked" wording, also still need a look.